The "Jetzt auf Update überprüfen" command in the main window is disabled, so it does nothing. This program is updated through the system's package management, not from inside the program. The command should be usable and should tell the user that plainly in a message. When logging is on, it should still write the usual "Checked for Update online" entry to the log file.

Today the main form's startup test lists every command caption and checks which ones are enabled. "Jetzt auf Update überprüfen" is not in that enabled set, so the menu entry is greyed out. I'll make it work in buildCommands next to the other simple commands such as "Programm beenden" and "Zum Seitenmanager". The action gets enabled and connected to a lambda. Trying to reproduce a real online download would mean adding networking for a feature the package manager already covers. Showing an honest MessageBox::information is simpler and does not mislead. The log entry is kept and written only when m_log->isActive(), so the on-or-off logging setting is respected. The message text is built from programTitle().

In the test, the caption goes into the enabled list in startUp. A new test, updateCheckIsLogged, builds a form with LogFile=1 and triggers the command. It checks two things. The last line of qv.log must end with "> Checked for Update online". MessageBox::shownTexts() must hold exactly one text, so exactly one message box appears.